Building the project's tree views (design problems under requirements, options under design problems, arguments under requirements, and the "why" tree of a requirement) works by functions calling each other once per level. On projects with very deep or long chains, that nesting can probably exhaust the call stack and crash the application. Tree building should cope with any depth without crashing. For every existing project, the resulting trees must stay exactly as they are now: same nodes, same order, same filtering, same linked entries for nodes that appear more than once.

Right now the top-level helper `filtered_tree` creates a project root. For each item that passes `take_into_account()`, it calls `root->add_child(item, made, placed)`. If a child element comes back, it then calls the item's expand member, such as `Requirement::dpr_req_tree` or `DesignProblem::opt_dpr_tree`. Those members in turn call the next type's tree step for each of their children, so the recursion depth equals the depth of the model. The plan is to describe each level as a list of steps handed to a walker that does the descending, instead of calling down directly. The walker is entered through `TreeWalk::run(made, placed, ...)`, and each child is queued with `TreeWalk::place(parent, item, expand, true)`. I read the trailing `true` as "apply the display filter", which replaces the `take_into_account()` checks.

In this file, `filtered_tree` has to take a member pointer of the form `void (T::*)(TreeEl*, TreeWalk&)`. Each model type now keeps two overloads: the old `(TreeEl*, TreeElList&, PlacedUids&)` entry point for existing callers, which just wraps `TreeWalk::run`, and the new walk-based one. Because of that, `&Requirement::dpr_req_tree` is an overload set and a free `Expand` template parameter can no longer be deduced. So I give T explicitly at each call site, which lets the parameter type select the walk overload. The other model files (design problem, requirement, argument, option) need the same split.

Edge cases are order and dedup. Steps are pushed in item order, and the walker needs to honour that order so that `placed` still marks the first occurrence as the real node and later ones as linked. Tests should build a long chain of requirements and design problems and check that building the tree does not crash. They should also compare trees for a fixed project against the current output, including filtered-out items, a node shared between two parents, and the integration-requirement setting.